The test allocation hooks can count what the global allocation functions are asked for on the current thread, but they cannot make an allocation fail. That leaves no way to test how the audio processor behaves when its preparation runs out of memory partway through. A test needs to make every allocation from a chosen number onward fail, the way an exhausted heap would, and then check afterwards whether any allocation actually failed.

Right now `allocate` and `allocateAligned` each carry their own copy of the counting block: if `counting` is set, they bump `allocations` and add the size to `allocatedBytes`, then call `malloc` or `aligned_alloc`. Injecting failure into both of them would mean duplicating more logic. So I'll pull the shared bookkeeping into a single `count` function that both call before allocating. Inside it, after counting, when the new thread-local `failing` is set, it throws `std::bad_alloc` once `allocationsBeforeFailure` reaches zero and otherwise decrements it. Because the counter is never reset once it hits zero, every later allocation fails too, which matches "from allocation number failFrom on". A `failFrom` of 0 fails the very first allocation. The thread-local `anyFailed` records that a failure happened, so a test can loop over `failFrom` until a preparation runs without one.

The RAII class `ScopedAllocationFailure` sets `failing`, the budget, and clears `anyFailed` in its constructor, and drops `failing` in its destructor. `failedAny` is readable while the guard lives. The header declares this and says the nothrow forms give nullptr. I still need to check that the nothrow `operator new` overloads catch the exception and return nullptr. Everything here is thread-local, so other threads are unaffected. The test should pin down three things: a failing preparation throws nothing into the host, the processor then passes input through and meters nothing, and a later successful preparation matches a reference bit for bit.